Free disk space can only be asked for by path today. A caller that already holds an open file descriptor has to look the path up again. We want the same query to work on an open descriptor, and to fail cleanly when the descriptor is not open.

In the RealMount test, GetDiskFreeSpace takes a path and fills a DiskFreeSpace. The test pins down that it refuses to go through a symlink and returns false for a path that does not exist. There is no way to ask the same question about something already open. Code holding a descriptor therefore has to rebuild a path and look it up again, which may not lead to the same place. I want a descriptor-based sibling, GetDiskFreeSpaceOf(fd, space), with the same boolean contract. It should probably rest on the descriptor form of the statvfs family, so it never resolves a path and the symlink concern does not apply.

The failure path is the one to pin down. A descriptor that is not open, such as -1, must give false rather than leave space partly filled and report success. I fold that case into the existing EXPECT_FALSE chain and update its comment to cover all three refusals. The check sits before the tmpfs mount, so it still runs when the test skips because it cannot mount. Whatever system interface declares GetDiskFreeSpace needs the new entry too, and any fakes of that interface probably do as well. That still needs a look.